Two copies of the program can be started in the same working folder. Both then read "devcfg.txt" and write the call journal "callforge.db" together, which can clash or corrupt the data. Only one program should work in a folder at a time. A second start should say so in one message and end without touching anything in the folder.

Today CallforgeProgram::Start reads settings from "devcfg.txt", makes the main window and the engine, and opens the journal "callforge.db". Nothing stops a second instance in the same folder from doing the same thing. The members include the port driver, the clock and the journal, and the journal outlives the engine that writes to it. I want the folder taken before anything else happens, and held until the very end. So I add a folder lock member declared first. Members are destroyed in reverse order, which makes it the last to go: it is released only after the journal, the engine and the ports are gone. I could check inside Start and give up the lock at the end of it, but a second program could then start while this one still writes.

Start must try the lock first. If another program holds it, Start shows one message and returns false, before it reads settings or opens the journal. Its comment needs to say this, and that false also covers the case where the window could not be made. The lock itself probably needs a POSIX-style implementation next to the port driver. Tests should check three things: a second program in a held folder fails and leaves the folder's files as they were, the same folder works again once the first program is gone, and two different folders do not block each other.